A JPEG file of a few hundred bytes can declare a picture of millions of pixels in its frame header. Today JpegImage::LoadFromBytes accepts such a file, and the decoder later paints everything past the end of the data grey. One file of 465 bytes that declared 496 × 64,784 took 8 seconds to print. A Huffman-coded JPEG that is plainly too short for the picture it declares should be refused as damaged when it is loaded. Genuine pictures must still load, including large plain ones that compress very well, such as an all-white image.

Right now LoadFromBytes asks the QImageReader whether it can read the file and what size it reports, and it refuses only an empty size. Nothing relates the declared size to how much data the file actually holds. A truncated or forged file therefore passes, and the full cost shows up later, when the pixels are decoded for drawing or printing. The bitmap loader already has a similar check, BitmapRowsPresent, which compares the declared rows with the byte count. JPEG needs its own lower bound. In a Huffman-coded scan, every 8×8 block of a component costs at least one bit for its DC difference. Sampling factors go up to 4×4, so some component has at least a sixteenth of the picture's blocks. That gives a floor: bytes × 8 × 16 must be at least the number of 8×8 blocks in the declared size. The bound is loose enough that a plain white 2000×2000 picture still clears it.

The bound only holds for Huffman coding, so I need to know which frame type the file uses. I'll walk the markers from offset 2. Fill bytes, SOI, TEM and the RST markers carry no length and get skipped. Other segments are skipped by their length field. The first SOFn marker decides: C9 and above are arithmetic-coded and pass, and C4, C8 and CC are not frames at all. If the walk reaches SOS or EOI before finding a frame, or runs off the end of the data, the file passes and the reader decides. I'd rather let an unusual file through than refuse a good one.

The test should save a plain white 2000×2000 JPEG and confirm it loads at full width. It should also save a small 16×16 JPEG, confirm that it loads, then patch its SOF0 height and width to 64,784 and 496 and confirm that load is refused. The class comment should mention the new refusal.